Display windows opened beside or cascaded from the main window keep their full size even when that runs them past the bottom or right edge of the screen. Their lower and right parts, including the scroll bars, then sit off-screen and can't be reached. Each placed window should fit within the screen so its scroll bars stay usable.

DisplayWindows::place has two paths. When the room right of the main window is at least 480, it already trims the width to that room and moves the window to main.right() + 8. The height is never limited, though, so a tall window placed at a y near screen.bottom() - 200 runs off the bottom. In the cascade path it only moves the window, clamped to the screen's left and top edges. The size is left alone, so both the right and bottom edges can spill over. The cause is that placement clamps the position but, apart from the width in the beside path, never the extent.

I'll compute the clamped x and y first and then shrink the window to fit. Width is capped at screen.right() - x - 8 in the cascade path. Height is capped at screen.bottom() - y - 40 in both paths, leaving a margin that probably covers the frame or taskbar. I use min with the current size so windows only ever shrink and never grow. Shrinking is better than sliding the window up, because moving it up would cover the START/STOP area the cascade is meant to keep in sight. Because the position is clamped to at most screen.right() - 200 and screen.bottom() - 200, the caps stay positive. A test should place a window larger than the screen on a small screen and check that its geometry ends within the screen rectangle in both paths.